Saving a routine's structure can race the background sync. A push of the old tree, or a pull, that lands after the backend call can put removed days, exercises or sets back. A lost response also leaves the local mirror unsure of what happened. Structure saves should stay final, and pending local edits should survive a save the backend truly refused.

Today saveRoutineStructure checks connectivity, calls update_routine_with_days, and maps only a "routine missing" refusal to ROUTINE_NOT_SYNCED. Every other error is rethrown. Then rewriteStructure rewrites the mirror as synchronised. Nothing stops the sync engine while the call is in flight, and the tree's pending rows stay queued, so an upsert of stale rows can undo the save on the backend. My plan is to hold the engine for the duration and release it from a guard, because the engine may disappear. I will also pull the tree's pending rows out of the queue up front and hand that record to rewriteStructure, so the header needs the new parameter and a forward declaration. On a definite refusal I put the rows back. On status 0, 502 or 504 the outcome is unknown. I query the backend and compare its tree with what I sent. If the save is confirmed I continue. If it is not applied, I put the rows back and rethrow. If the query itself fails I rethrow.

PullWriter also has to move rows whose parent changed, and probably drop children the backend no longer holds. A test should hold an upsert of the tree in flight with a gated backend, save, release it, and check that the removed rows stay gone.